The crash-order checker in our write tests only knows the .DB and the .MB. A table write that now goes through a rollback journal is judged by the old rule that memo text must reach the medium before the record pointing to it. That rule does not fit a journaled write, and the journal's own writes and flushes are not checked at all. The checker should recognise the .JNL file. It should require the journal to be written and flushed before the table is touched, and both table files to be flushed after their last writes. Otherwise we cannot trust that journaled writes survive a crash.

Today fileOf maps a traced descriptor to 0 for .DB, 1 for .MB and -1 for anything else, so journal events probably never get a usable file number. flushedAfterLastWrite first requires a .DB flush after the last .DB write. It then looks for the last record write at offset 0x800 or beyond and checks that memo writes before it were flushed first. That ordering is the whole guarantee for an unjournaled write. For a journaled write it is the wrong question: until the journal is removed, a crash rolls the table back, whatever order the table bytes reached the medium in. A journaled write that interleaves memo and record freely would be flagged even though it is fine. A journaled write that touches the table before the journal is durable would not be flagged at all.

I'll make .JNL file 2 and keep the existing .DB flush check first, since it applies either way. If any journal write exists, I find the first write to either table file. The first journal write and the first journal flush must both come before it, and a missing flush is a failure. I also require an .MB flush after the last .MB write. I don't relax that to the leaked-space argument, because the journal only covers the write until it is dropped. After that the memo-ordering branch is skipped by returning early. Without a journal, the old path runs unchanged.

The message for the new failure should say the table was written before its journal reached the medium, and print the event trace like the others. Tests should pin down three cases. A proper journaled write passes. A table write placed before the journal's flush fails. An unflushed trailing .MB write fails even when a journal is present.